The resize grip source no longer matches the project's formatting style. Some lines run past the configured width, and the constructor's initializer list is split one entry per line, which the formatter now wants collapsed onto the signature line. Running the formatter rewrites this file, so format checks fail and unrelated edits pick up noise. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now `TBWindowResizeGrip` does three things that the formatter's current settings reject. The `mainDiagonal` initialisation in `cursorFor` sits on one long line. The constructor puts `: QWidget(window)` and `, m_edges(edges)` on separate lines with leading commas. In `mouseMoveEvent`, the `setGeometry` call breaks right after the opening parenthesis, not inside the `resizedGeometry` call. The fix is to let the formatter's layout win. I break the `mainDiagonal` declaration before the `=`. I join the short initializer list onto the constructor line. I re-wrap the call so that `top->setGeometry(resizedGeometry(` stays together and the arguments continue on the next line. The same style pass probably applies to sibling sources, headers and tests in the window code, which have the same patterns. It runs alongside whatever functional work is going on in those files.

This must stay purely cosmetic. I check that no token moves across an operator or parenthesis. The diagonal test must still compare `edges` against exactly top|left and bottom|right. `resizedGeometry` must still receive `m_startGeometry`, `m_edges`, the global-position delta from `m_pressGlobal`, and `minimum`, in that order. The minimum size stays expanded to `2 * kThickness + 1` in both directions. No new test is needed. The existing geometry tests for `resizedGeometry`, which keep the opposite edges fixed and respect the minimum, should pass unchanged. A second formatter run over the file should produce no further edits.